The atomic file writer hands full buffers to a background thread, and callers can lend it their own memory. This makes the class and its callers hard to follow: the output code has to juggle two buffers that must outlive the file. A write failure can also surface only at a later call such as Commit(), not where the bytes were written. The 1 MiB buffers are larger than they need to be for the processor's cache. I want writing to be plain and synchronous, with each failure thrown by the call that hit it, and a smaller working set.

Today `TAtomicFile::Write` buffers small pieces. Once the buffer would reach `kBufferSize` (1 MiB) and `WritingBehind()` finds a worker, it swaps the buffer into `FWriting` and posts a `WriteAll` to a `TBackgroundWorker`. `WriteLent` goes further and posts the caller's own bytes, setting `FLentOut`. Every later call then has to `Collect()` first. Any error is parked in `FWriteError` and rethrown by whatever call comes next. `CloseQuietly` waits on the worker, and `Fail` clears a second string. The same idea runs through the converter: `TSink` holds two `TByteBuffer`s, declared first so they outlive the file, and `TOutput` swaps them when a whole buffer goes out.

The trouble is the machinery this needs. There are four extra member functions and five extra members, one of them positioned "last" so the worker stops in time. There are lifetime rules that cross into the converter, and a failure model where a 2 MiB write that fails may throw only from `Commit()`. That last point even leaks into the write-failure test's wording. I would rather drop write-behind entirely than try to make it cheaper. The thread only earns its keep on large files, and a batch is mostly small ones. A synchronous `write(2)` of a buffer that fits the cache is simple and predictable.

So `Write` becomes the classic shape. If the buffer plus the new bytes exceed `kBufferSize`, it flushes first, so ordering is kept. A piece of at least `kBufferSize` goes straight to `WriteOut`; anything smaller is appended. The comparisons are worth getting exactly right. A piece of exactly `kBufferSize` arriving on an empty buffer does not trigger the flush, because the sum is not greater than the size, and it is still written directly. A large piece arriving on a non-empty buffer always forces the flush before it. `Flush` just writes out and clears, with nothing to wait for. I fold `WriteAll` into `WriteOut` and call the `[[noreturn]]` `Fail` directly. `errno` is read as the argument before `Fail` runs anything. A zero-byte write still maps to `ENOSPC` so a full disk cannot spin.

I lower `kBufferSize` to 1 << 18, and the converter's `kFlushSize` to match, so the text buffer and the file buffer stay in cache together. On the input side the block reader's `kChunk` drops to the same size. That reader currently decides read-ahead with `FFile.Size() > kChunk`. Left alone, that would start a thread for every file above 256 KiB. So the threshold needs its own constant kept at 1 MiB, keeping small files off a thread as before.

Elsewhere, the header loses `WriteLent`, `Send`, `WritingBehind`, `Collect`, the `TBackgroundWorker` forward declaration and the related members, and the class comment about writing behind goes. The comment on `Flush` no longer promises to wait. `TSink` loses its buffer pair and `WriteLent`, and `TOutput` owns a single `FBuffer`. Its hand-off always writes the range from `position` to `upTo` and then trims the buffer with `Replace`, instead of swapping on a whole-buffer send. Whether `TBackgroundWorker` still has other users needs a look before deciding if it stays.

For tests, the parameterised write-failure case should now pin down that a 2 MiB write fails inside `Write()` itself. The 10000-byte case should still fail only when `Commit()` hands the bytes over. In both cases the temporary file is removed and nothing is committed. The test comment should say so. It would also be worth checking content written in pieces that straddle the new buffer size exactly, to confirm the ordering around the flush-then-direct path.